Each option that takes a value (--size, --frames, --seconds, --start-timeout and --zoom) builds its own "expected …, got \"VALUE\"" error by hand in ParseCommandLine. Those copies are identical apart from the wording, so any future tweak to the message format has to be made several times, and a new option could easily get the format slightly wrong. I want every rejected value reported in one consistent way, with the same visible text as today, so that the command-line error messages stay uniform and the parser is easier to read and extend.

In ParseCommandLine, every option that parses a value repeats the same block on failure. It builds std::string("--option: expected …, got \"") + optarg + "\"" into result.error and then returns result. There are five copies, for 's', 'f', 't', kStartTimeout and 'z'. Only the leading phrase differs between them. The closing ", got \"VALUE\"" part and the early return are the same everywhere. This is the same kind of cleanup that is happening elsewhere, where the repeated close, uninitialize and destroy-window sequence moves into one ShutDown routine and per-verb action failures move into ParseItem.

I'll add a small helper in the anonymous namespace. It takes the OptionsParse by reference plus the option-specific "expected" text. It appends ", got \"" + optarg + "\"" and returns the same result, so each case becomes a single return statement. It reads optarg, the getopt global, directly instead of taking it as a parameter. That is fine because it is only ever called inside the getopt loop, where optarg holds the value that was just rejected. The cost is that the helper is coupled to getopt state, but passing optarg at five call sites would be the very repetition I want to remove. Returning the reference keeps the early-exit behaviour the same, because the caller still returns result with only error set. The range checks themselves do not change, including the extra `o.start_timeout <= 0` condition for --start-timeout.

Because each prefix now ends where the old string put ", got", the messages must come out byte-for-byte identical to the old ones. A test should feed a bad value to each of these options, for example --size=10x10, --frames=0 and --zoom=600, and assert the exact error text, including the quoted original argument. It should also check that options parsed after the bad one are not applied.